A buffer made of several concatenated BER blocks is decoded as one stream today, so one malformed block aborts the whole decode. Each block should be decoded on its own, at the top level. A failure in one block should be reported where it happens, and the blocks after it should still be shown.

Today TASNParser::Parse takes a span, builds a fresh IndefiniteEnds index over it, and walks everything from 0 to s.size(). The caller wants to walk one block at a time over a single buffer, with offsets still counted from the start of the buffer so that rows and error offsets line up. So I add an overload taking from and to. The old Parse forwards to it with 0 and the size. CheckInputSize still guards the whole span, and the forwarding comment notes that the other overload rejects a size too large for its offsets.

Rebuilding the end-of-contents index on every block call would rescan the whole buffer once per block. Since the index covers the buffer, I keep FEnds and rebuild it only when there is none yet or Content differs from s in data pointer or size. I have to do that comparison before assigning Content. The root level frame starts at from and ends at to.

Tests should pin down a few things. The whole-span call must behave exactly as before. A ranged call must report offsets that count from the buffer start. Repeated calls over one buffer must give the same results as separate ones.